Writing the chunk cache is slow on machines with many cores. Every chunk's texture data is built on a single thread, and only the compression and writing run alongside it, so most cores sit idle through the longest part of a dataset build. I want chunk building spread across all available cores. The cache file must come out exactly as it does now, with chunks in the same order, and memory use must stay bounded. Progress reporting, cancellation and clean failure on a write error must keep working.

Right now `streamCache` builds each chunk on the calling thread with one `ChunkTextureBuilder`. Each chunk goes into one of three `ChunkData` slots, and `ChunkWriterThread` compresses and writes them in order on a second thread. The handshake is simple. `waitForSlot(k)` blocks until `k < written_ + kSlots`, `filled(k)` bumps `made_`, and `drain()` waits for the writer to catch up. Because only one thread ever fills, the writer can tell a slot is ready just by comparing `k` against `made_`. The whole run is bounded by a single core's building speed.

The writer has to stay single and strictly ordered, because the codec is not reentrant and the chunk locations must be in sequence. So the filling is what I spread out. I'll replace the class with a `ChunkPipeline` that owns the slots. It hands out chunk indices from a shared `next_` counter, and fillers claim indices under the mutex in increasing order. A filler claims `k` and only then waits for its slot to free up. That cannot deadlock: the smallest outstanding index is always inside the window of `written_ + kSlots`, so the writer always has something to wait for that will arrive. With several fillers, "made up to k" no longer means "chunk k is ready". Each slot therefore carries a tag in `ready_` set to `k + 1`. The writer checks `ready_[written_ % kSlots] == written_ + 1`, which keeps it from confusing chunk `k` with chunk `k + kSlots` in the same buffer. It clears the tag before advancing `written_`. I'll raise `kSlots` to 4 so a few chunks can be built in parallel while memory stays fixed. Fillers beyond the window simply block until a slot frees.

I considered `parallelFor` over all chunks. It would either need every chunk buffered, so memory grows with the chunk count, or an ordering layer just like this one. Pushing parallelism inside `build` would be more invasive. Each filler constructs its own `ChunkTextureBuilder`, because the builder probably keeps per-instance scratch state such as `localVertex_`. I only borrow `workerCount()` to size the helper pool. The helper count is `min(workerCount(), count) - 1`, or zero when that minimum is at most 1. The calling thread counts as one filler.

Only the calling thread reports progress, passing the current `written_` and checking `cancelled()`. On cancel it calls `stopAll`, and every waiter wakes on `stop_`. Once the queue runs dry, the caller waits for `written_ == count_`, `failed_` or `stop_`, then joins everything. `run` returns true only if all chunks were written. A write failure sets `failed_`, which makes fillers quit at their next claim or wait. There is a gap at the end: once the caller runs out of chunks it stops calling `update` until the writer finishes. `streamCache` then reports the full count itself. With zero chunks, no helpers start, the writer exits at once, and `run` succeeds. The destructor still calls `stopAndJoin`, so an early return cannot leave threads running.

`streamCache` itself gets simpler, since the slots, builder and loop all move into the pipeline. Elsewhere, the chunk-planning walks and the texture builder probably benefit from prefetching, since the tet order jumps across the mesh. The face check can run in pieces too, but those changes are independent of this one.

Tests should pin down that the cache file is byte-identical to a single-threaded build across several chunk counts. Those counts should include zero, fewer chunks than cores, and many more chunks than slots. Tests should also check that cancelling mid-run returns false and joins cleanly, and that a failing `writeChunk` makes `streamCache` return false without hanging.